Kivora can only keep its data in a local SQLite file today. Offices that want several workstations on one shared database have no way to do that. The application should also accept a PostgreSQL URL wherever a database location is given. Opening should be refused with a clear Japanese message when the server cannot be reached, holds no Kivora tables, or is of a later version. An earlier version should be brought up to date. A connection that drops during work must be reported as such and restored before the next operation, so a brief network cut does not leave the program stuck.

Today `OpenDatabase` treats its argument as a file path. It checks that the file exists, adds the SQLite connection and verifies the schema version. Every write sequence starts with a hard-coded `BEGIN IMMEDIATE`. Failures become `DbError` through `dbError`, which keeps the native code from `dbfail::codeOf`. The test seam `FailStatement` can only throw a made-up failure at the k-th statement. All of that assumes one process talking to a local file whose connection cannot vanish.

For a server, I branch early in `OpenDatabase` on `dbloc::isServerUrl`. I remember the location in `m_location` so `describe()` can show host/dbname instead of a path. `connectServer` parses the URL, adds the shared connection and opens it. A failed open is `Unreachable`. It then proves the database is ours with a select on `M_SYSTEM`, and a failure there is `NotOurs`, pointing at `kivora-tool init --database`. From there the existing `upToDate` path does the version check, with the described URL as the name shown to the user. The transaction's begin comes from `engine::beginSql`, because `BEGIN IMMEDIATE` is SQLite-only.

The hard part is a lost connection. libpq reports a cut without a SQLSTATE, so `codeOf` gives 0. But code 0 on its own is ambiguous. So `dbError` now takes the database. For a server failure without a code it probes with `SELECT 1`. If the server does not answer, or answers with a connection-lost class, the error becomes `ConnectionLost`. Inside a failed transaction the server still answers with a code, so that case is not misread as a cut. A server failure passed to `dbError` that is coded 0 or connection-lost also marks the connection name as suspect. I considered reconnecting at the failing statement. That is wrong inside a transaction, because the earlier statements of the transaction would silently vanish. So a suspect connection is only proved or reopened when no transaction is active: at the start of an outermost `TTransaction` (depth 0), or in `TQuery::run` outside one. In `run` the prepared text must be dropped and `m_query` rebuilt, because a statement prepared on the dead connection is useless. A failed `ROLLBACK` also feeds `noteFailure`, and `Close` clears the mark.

Callers also need work that happens only once data really stands on the server. An example is refreshing something that mirrors what was saved. I add `afterCommit`, queued per connection. In `finish(bool committed)` a nested commit only lowers the depth. The outermost one takes the queue and runs it only when committed, so a rollback discards it.

Elsewhere, `Records` needs the engine-specific MAX query and savepoint handling per row on a server. `Installer` gains a server install. The header needs the new enum value, `location`, `describe`, `isServer`, `database()` on `TQuery`, and `BeforeStatement`. `BeforeStatement` reuses the injection countdown but runs an action instead of throwing, and then the statement runs as usual. That lets a test cut the connection in the middle of a save. The new gate on `CountStatement` in `run`, `m_counted`, still needs a look in the header.

Tests should pin several things. A cut before the k-th statement of a save surfaces as `ConnectionLost` and rolls back. The next save reconnects and succeeds. `afterCommit` actions run once after the outermost commit and never after a rollback or a nested commit. An error inside an aborted server transaction keeps its code. Opening an unreachable URL yields `Unreachable` and a database without `M_SYSTEM` yields `NotOurs`. File paths should behave as before.